Refreshing a book's stats walks every chapter file one after another. It runs a stat on each file to check whether a remembered word count still applies. For books with many chapters, a thousand or more, this serial pass is slow, and most of the time goes to those per-file lookups. The total should come back faster on large books. Nothing else should change: the same totals, the same cache use, and an error that still names the first missing chapter file in catalog order. When a file is missing, the book's meta must not be written.

Today count_book_words loops over the volumes. For each one it opens a directory fd when the book and volume ids are plain components. Then, for each chapter, it calls settled_identity on the file. If that returns an identity, it asks remembered for a cached count under that identity. If there is no cached count, it calls count_and_remember. On the first failure it closes the fd and returns the error, so the error always names the first bad file in catalog order. The cost is serial: one stat per chapter, even when every count is cached.

I want to split the work into two phases. First I build a flat list of items, one per chapter. Each item holds the volume index, a chapter pointer, the file name, the path, and empty slots for the identity and the word count. The directory fds get opened up front, one per volume, and kept in a vector indexed by volume. Then core::parallel_for goes over the items and fills in settled_identity and remembered. That step only reads the filesystem and the cache. I still need to check that remembered is safe to call from several threads at once, or that parallel_for's callers already assume so. After that, a serial pass in list order calls count_and_remember for every item with no count and adds up the total.

Why not run count_and_remember in parallel too? Keeping it serial keeps the failure order deterministic. If several files are missing, the first in list order is the one reported. Reading whole files is also the rarer path once the cache is warm. A parallel version would have to gather every result and then pick the earliest error, and it would also write to the cache from many threads.

There are edge cases. An fd can be -1 because the open failed or the volume isn't plain, and a chapter id can be non-plain. Both skip the lookup, so count_and_remember gets the same fd and an empty before, as it does now. On a failure I can't return early anymore, because all the fds must be closed. So I record the failure in an outcome, break, close every fd, and then return. The path gets moved into count_and_remember, which is fine because each item is used once. The chapter pointers stay valid because volumes is a const reference that outlives the call.

The test should use a large book, 1200 chapters split across two volumes, with alternating one- and two-character texts. That pins the total at 1800 and the chapter count at 1200. Then it removes c1100 and c700, both in v2. The error must name c700, the earlier one in catalog order, and the book meta file must be byte-for-byte unchanged.